The logic behind SysTray::RefreshIcon is one long function that relies on local lambdas. Its mode handling repeats the same picture, tip and modify steps in every case, which makes it hard to read and check against the control's documented behaviour. The class header should only list the members that are used. The struct comment should explain why fields carry the interface's property names. Behaviour must not change.

RefreshIcon returns false when no icon is placed. It then defines two lambdas: one copies a non-null picture's handle into m_Notify.hIcon and m_CurrentPicture, the other sends NotifyMessage::Modify. After that it splits on m_ModePending. With no mode pending, each of modes 0, 1 and 2 repeats tipRule and modify. Mode 0 also disables the timer, mode 1 waits for a tick, and mode 2 waits for a tick but keeps its frames. I want the lambdas to become private members, pictureRule and modifyIcon. Then the two branches can become refreshInActiveMode and refreshIntoNewMode, and RefreshIcon only has to dispatch between them.

In the active-mode path the cases only set up state and break, and then tipRule and modifyIcon run once. An unknown mode must still return false without calling modify. Mode 2 must not apply the picture; I'll say so in a comment. The header needs the four declarations. I'm also dropping the builtIn() accessor, which is probably unused by now, though I'll check callers. The tests should pin down a static refresh: the Modify call keeps the placed icon and tip, and a new tip is applied.